The page that builds each group's word search page (s_[g].htm) still uses the old output-side file helpers: an HTML file writer and a fixed-field record reader. The rest of the program is moving to one shared record file layer. This page also reads the old per-group word file, wrd_12_[g].txt, but the group word file it should now read is wrd_24_[g].txt, whose records carry eight fields instead of six. The search page should read that file through the shared layer and produce exactly the same HTML as before. It should also finish writing its output cleanly.

Today write_word_search_page opens an html_file for s_[g].htm and writes the head lines and the highlight script. It then reads wrd_12_[g].txt through a record_reader<6>. A small helper, read_search_record, turns each record's page, line, word, word id and occurrence number into a search_record. The column is skipped. The loop compares each record's page and line with the held ones and emits a link block when they change. The output file is never explicitly closed.

The group word records now come as wrd_24_[g].txt with eight fields: the same six, then the next page and the last occurrence on the page. So the reader has to accept eight fields. The writer and reader types should be the shared record_writer and record_reader, which take the ground includes instead of output/html_file.h, output/record_reader.h, records/text.h and run/run_values.h. The new reader reads into a caller-supplied array of string views. I read into a std::array of eight views and build the search_record from fields 0, 1, 3, 4 and 5, the same positions as before. The two extra fields go unused here. That mapping is two lines, so I drop read_search_record and keep the comment about field order and view lifetime next to the array. The views stay valid only until the next read, so nothing may hold a view across iterations. The loop already copies page, line and first_word_id into strings, and that stays.

write_link_block changes only its parameter type. It still writes the same anchor to i_[g].htm. At the end I call search.close() after the closing body and html lines. The shared writer probably expects an explicit close to flush or report errors, and that still needs a check in its header. An empty word file leaves in_line false, so only the head lines, the highlight script and the closing lines are written, as before.

A test should feed an eight-field wrd_24_[g].txt whose first six fields match an old wrd_12 input. It should check that s_[g].htm comes out byte for byte the same: line breaks at each page or line change, correct i_ links, and the closing tags present once the file has been closed.